Opening the books currently walks the attachments folder twice: once to clear the half-written files a killed run left, and again to remove receipts that no row of the books names. On a folder with many receipts this doubles the listing work at every open, for no benefit. I want a single pass over the folder that does both jobs. Nothing else should change. If the named ids cannot be read, the half-written files should still go and no receipts should be touched. The sync after removing receipts should stay as it is.

Right now `comando_abrir_base` calls `barrer_adjuntos_a_medias`, which iterates the folder and removes any regular file named like "<32 hex>.bin.<16 hex>.parcial". Then, only if `adjuntos_nombrados` succeeds, it calls `barrer_adjuntos_sin_fila`. That function iterates the folder again and removes each "<32 hex>.bin" regular file whose id is not in the set, remembering in `alguno` whether anything went so the folder can be synced afterwards. Both walks run one after the other, with only the read of the named ids between them, so nothing is gained by keeping them apart.

I'll merge them into one `barrer_adjuntos` that takes the set as a nullable pointer. A null pointer means "the read failed, sweep no receipts", which keeps today's behaviour of skipping the second sweep. I considered keeping two functions over a shared iteration helper, but one function with two name predicates is simpler. The caller also becomes a single call. The two patterns cannot both match one name, because their lengths differ: 32 plus ".bin" against 32 plus ".bin." plus 16 plus ".parcial". An if/else on the name is therefore enough. Only removals of unnamed receipts set `alguno`, as before, so the closing sync still follows only receipt removals. I want to keep the `is_regular_file` check on both branches so a directory with a matching name is left alone.

Alongside this, the header's two declarations collapse into one, with a comment covering both jobs. `adjuntos_nombrados` can also drop its hand-written loop that lowers ASCII capitals and ask the query for `lower(id)` instead. This is probably equivalent if the engine's `lower()` folds ASCII letters only, which I should confirm. Otherwise non-ASCII ids could be mangled differently from their file names.

Tests should pin down the following. A half-written file is removed both with a set and with a null pointer. An unnamed "<id>.bin" is removed only when a set is given. A named receipt survives, including when the row stores its id in capitals. Directories carrying either pattern stay. Unrelated files stay. A missing folder is a quiet no-op.